Clipping a segment to the device frame can give wrong endpoints. The crossing point with a frame edge is computed approximately, so for steep segments it can land a unit or more off the segment's own line. Clipped lines should stay exactly on their original line.

ClipToFrame walks the four frame edges and calls SegmentIntersection with mode 0 to find where from–to meets each edge. When a crossing exists, it moves whichever endpoint lies Beyond that side. That helper can return a point that is off the line p–q by a unit or more when either segment is steep. The clipped end then no longer lies on the segment being clipped. I want to switch to CrossingStrictlyInside. It computes the crossing exactly and only then truncates toward zero. It accepts points on the edge, ends included, but only strictly between from and to. Parallel segments and zero-length segments never cross.

Because the crossing must lie strictly inside from–to, an endpoint sitting exactly on the frame no longer counts as a crossing. I also return early when both points are strictly inside the frame, since no edge can reach the segment then. Tests should cover steep lines and check that the clipped end stays within a unit of the original line. They should also cover endpoints lying on an edge or a corner, and fully-inside segments.